When a user's part of the uninstall writes output that is not valid UTF-8, the log shows nothing from it at all, not even the good text before the bad bytes. Control characters and terminal escape sequences in that output, including a NUL byte or a UTF-8-encoded C1 control, pass into the log as raw bytes, where a terminal may act on them. What a user's script writes should always appear in the log as visible text. Bad bytes and controls should be written out as readable escapes, not dropped and not passed through.

Today the user-script output is turned into a string, and the result is NULL when the script wrote nothing or wrote anything that is not UTF-8. So one stray byte, as in the "invalid-utf8" case, throws away "ok then" along with it, and the test pins that by expecting an empty log. Bytes that are valid UTF-8 but are controls go through untouched. The "nul-byte" case expects a literal NUL in the log, and an OSC sequence ending in BEL or a C1 CSI would be copied out as it is.

I could replace bad bytes with U+FFFD, but then the reader loses which bytes they were. The product log's Shown already writes controls as \xNN. I want one shared rule for both places: control characters and non-UTF-8 bytes become \xNN, and C1 controls, which are valid UTF-8 and so would otherwise slip through, become \u00NN. Shown keeps its own step that escapes backslashes first, so an escape in its result always stands for a byte of the name. Cutting at the bound still has to trim a partial character first. Otherwise the escaping would turn the cut lead byte into a \xNN, so the "cut-inside-a-character" expectation must stay as it is.

The tests need exact expectations: "ok then \xff\xfe", the ESC and BEL escaped with the C1 byte shown as \u009b, and the NUL shown as \x00. I am adding an "escape-sequences" case for the terminal sequences. In the same work the engine options struct gains one more trailing member, used to skip a user part that hangs. So the aggregate initializers in the user tests need one more NULL, and the one that stopped after the context pointer needs its remaining fields spelled out.